When the library refuses an operation on a bitmap, such as publishing a decoded picture or converting one to BGRA, the caller gets only a bare error code like "out of memory", "bad argument" or "too large". Nothing says why. A user cannot tell whether the bitmap they passed was not one of the library's own, or how big the allocation was that failed. Every refusal here should carry a short explanation in words, matching what the file reader, the image allocator and the JPEG decoder are being given. This makes failures diagnosable without a debugger.

In this file, publishImage and convertToBgra return bare codes on every failure path. A failed new of BitmapObject returns VEK_ERROR_OUT_OF_MEMORY, as does a failed PixelStore::create(bytes). A source whose objectOf lookup yields nullptr returns VEK_ERROR_BAD_ARGUMENT. An overflow in checkedMultiply while computing rowBytes or bytes returns VEK_ERROR_TOO_LARGE. The rest of the library is moving to two helpers, refuse(code, format, ...) and outOfMemory(bytes), which return the same code and also record a message. This file should use them too, or the explanations would be missing exactly where bitmaps leave the library.

The codes returned stay the same, so callers that switch on them are unaffected; only the message is new. For the memory failures I pass the byte count that was actually requested: sizeof(BitmapObject) for the object, and bytes for the pixel store. That mirrors how Image::allocate and the file mapping report size. For the unknown bitmap the message says it "is not one of this library's". For the overflow I reuse the wording Image::allocate uses, "pixels do not fit this process's address space". In.width and in.height are printed with %d, which assumes those fields are int-sized. That needs checking against LibraryBitmap's declaration, because a mismatched vararg type would print garbage. I also keep the delete of object before returning on store failure.

A test should call convertToBgra with a pointer that is not a library bitmap. It should check that VEK_ERROR_BAD_ARGUMENT still comes back and that the recorded message mentions the bitmap. If allocation can be made to fail, the out-of-memory message should name the requested size.